The header comment on the cache's waiting lists no longer says clearly what the cache does. It suggests entries are listed only while given back, when an entry taken again stays listed until making room meets it. It names KeptFileRef as the only lock-free path, though Find can also give entries back without a lock. And it waves off life-number wrap-around without a figure. Readers reasoning about locking and eviction cost need a description that matches the behaviour, so the comment should be made accurate, with no change in behaviour.

The comment today says each shard lists the entries "given back since they were last held". That reads as if taking an entry again removes it from its list. As I understand the design, it does not. A listed entry that is taken again stays listed, and the making-room pass takes it off when it finds it held. Its next last give-back lists it again. I want the text to say outright that a taken entry stays listed until making room meets it. I also want it to say why that matters: the last give-back of a still-listed entry only notes the time and takes no lock.

The round-robin case was described only "through a KeptFileRef". I believe Find's give-back reaches the same lock-free path, so I want to name both. I still need to check that Find's release really goes through that path before writing it down. The making-room description also needs tightening. It should say the mask covers shards that list an entry of the kind being evicted, not shards that list anything. It should also say that an entry given back since it was placed goes back in order, behind the entries placed since. That ordering is what keeps the cost bound honest: each entry looked at was given back or taken again since the last look. EvictionStepsForTesting already counts those steps, and existing tests on it should pin the bound.

For the life number, "no process lives long enough" is vague. A concrete figure works better. At one reuse every 80 ns, a 64-bit counter wraps after about 46,000 years, which makes the claim checkable. This is a comment-only change, so nothing else needs to move.